The test checking that a pass run beside a long pass gets a worker within one piece can fail on a loaded machine. Its long pass sometimes finishes before the short pass has returned, so the check that the long pass is still running fails. The long pass should clearly outlast the short one on a slow machine too, without making the test slow on a fast one.

Right now HeldPass runs LONG_PIECES = 200 pieces of 2 ms each, and every worker sleeps through its pieces. With several workers that gives only a short window. After the short pass comes back, the test checks long_pass_running, meaning the long pass is not done and started() is still below LONG_PIECES. On a busy machine the short pass can take long enough that all 200 pieces have started, and the check then fails for no real reason. Raising the count alone would fix that, but at 2 ms per piece a pass of 20000 pieces would also make every run, and the child's deadline, much longer.

So I raise LONG_PIECES to 20000 and give HeldPass a way to be released. When the fixed-length piece path sees released_, it returns before unlocking and sleeping, so the remaining pieces finish almost at once. The test reads long_pass_running first and only then calls held.release(), so the check still sees a long pass that is running. release() probably has to set released_ under the mutex and notify changed_. I still need to look at whether HeldPass's destructor or its done() wait depends on the pieces having slept.